In the Other Options and Priority Channels windows, a keyboard user who presses Read or Send can lose the window. While the transfer runs, the focus can end up on Close, the one control still usable. A quick second Space, during the transfer or just after it, then closes the window instead of repeating the button's work. The focus should stay on Read or Send the whole time and afterwards. Nothing should be announced as moving. A second press must never close the window. Both windows need the same behaviour, for reading and for sending.

Right now, when Read or Send starts its script in GeneralParameters or PriorityChannels, the window disables its working controls while the scanner is talking. Qt does not leave the focus on a disabled widget. It passes it on, and in these windows the only control left enabled is Close. Anything that reaches the keyboard next, such as a second Space from an impatient double press, lands on Close and unloads the window. The focus change is also reported to the bridge, so a screen-reader user hears a move they did not make.

The project already has a way to send the focus elsewhere after a disable, which is set_focus_after_disable naming a control. I don't want that here. It still moves the focus, and the bridge would still hear a focus event, which is exactly the noise I want gone. For a short transfer the least surprising result is that the focus never leaves the button the user pressed. The button should be enabled and focused once the script ends, so the next Space simply does the button's work again. How the window treats a press that arrives while the script runs needs care, because that press must not fall through to Close.

The test needs a Space that behaves like a real keyboard. The press goes to whatever has the focus, and the release goes to whatever has the focus by then. The range editor test already has this as a local lambda. I'm lifting it into a static helper on the KeypadOnScanner fixture so the new test can use it too. It stays a void function, so ASSERT_NE on the focus widget is still allowed. I need the QTimer include for the new test.

The hard part of the test is landing the second press while the script is really running. I'll connect once to the button's pressed signal with Qt::SingleShotConnection. From there I'll post a zero-delay single shot that records window.script_running() and then sends the second Space. After processEvents the test should show all of the following. The second press came while the script ran. The script has ended. The focus is still on the button, and the button is enabled. test::HeardFocus recorded nothing. The window is not unloaded. A further Space after the end must not close the window or put the focus on Close. Both windows share the simulated BC296D port, so I'll check them one at a time in separate scopes. I'll loop over Read and Send. The buttons map differently in each window: in Other Options, Command1 reads, Command2 sends and Command3 closes. In Priority Channels, Command3 reads, Command2 sends and Command1 closes.

One edge case is a second press that arrives after the script has already finished. Its press and release go to the same focused button, and that has to be harmless as well. The post-end Space check covers it. The focus must also be set with a real reason (TabFocusReason) before the first press, or the starting state would not match what a keyboard user has.

Separately, RangeEditorSendsToAUBC3300 now has to expect a question containing "not stored" when Cancel is clicked after the send. That is probably because Cancel with unapplied edits now asks before discarding them. I'll answer Yes so the test goes on to check that the table stays blank. I still need to look at the range editor's Cancel path to confirm that question is what now appears there.